When a photo video is rendered, the codec name the caller asks for is turned into a codec three separate times: once for the movie writer, once for sizing the frame worker pool and once for the frame budget. Nothing guarantees these agree, and reading the function it is not obvious that they must. The writer, the workers and the budget should all clearly work from one codec decision per run. The movie writer should also stop carrying bookkeeping state that nothing uses.

Today videoWithPhotos calls media::videoCodecForName(desiredCodec) three times. The result goes to MovieWriter::forFrames, to workersFor together with reduceBorders for the QVSFrameWorkerPool, and to budgetFor together with frameBytes and jpegThreads. If the mapping is a pure lookup, all three get the same answer, but a reader has to check that. Any later change to the name mapping, or an edit to only one call site, could leave the pool sized and budgeted for a different codec than the one the file is encoded with.

I resolve the codec once into a const media::VideoCodec, placed just before the writer is created, and pass that value to all three uses. It is declared before the writer and lives for the whole function, so it is in scope at the pool and the budget call. I keep it local rather than storing it in the writer and reading it back: the pool and budget only need the value, and this way the function does not depend on a new accessor on MovieWriter. Unknown names behave exactly as before, because they still go through the same single lookup.

In MovieWriter::Private, headerWritten is set to true after avformat_write_header succeeds, but it seems that nothing reads it. I will search the project to confirm that before I remove the field and its assignment in open. The opened, fileCreated and closed flags stay as they are. A test should render a short run with each codec name and check that the output does not change. Where possible, it should also check that the codec given to workersFor and budgetFor is the same one given to the writer.